The tests carry two copies of the same SplitMix64 generator under different names: `sequence` in the extended-arithmetic test helpers and `bit_stream` in another test header. The copies can drift apart, and a test can't easily use both helper sets. I want a single shared deterministic generator that every randomized test uses. Each test must keep its seed and its fixed, reproducible operands.

Right now the extended test support header defines `vyxmath::test::sequence`, a SplitMix64 generator with `next()` and `between(lo, hi)`. A second header defines `bit_stream` with the same `next()` body but no `between`. The number-reading property tests in this file call `between` and `next` on a `sequence` seeded with 1, 2 and 3, and other test files do the same. Both generators are SplitMix64 with identical constants, so they produce the same stream for a given seed. The only difference is the name and the missing `between`. Keeping two copies invites drift.

My plan is to keep the `bit_stream` name and move it into its own support header with `between` added. Both older headers will include that header instead of defining the class themselves. Every `sequence rng(n)` then becomes `bit_stream rng(n)` with the seed unchanged, including the `sequence&` parameters of helpers such as `random_text` and `random_operand`. I could instead keep `sequence` and delete `bit_stream`, but `bit_stream` describes what the generator yields, and its file then becomes the natural home. The `exact_integer` include path is moving under `support/` too, so the tests including it need their paths updated.

Since the algorithm and the seeds don't change, every property test should draw exactly the operands it drew before. The suites should compile against the one header and pass unchanged.